When a recording's Stop is already on disk but the disk then refuses its last frames, the next start seals that draft and places it over the line's take. The earlier take is lost, and a shorter recording stands in its place. Such a draft should instead be kept beside the take, as a recording that was cut off, with every frame the disk took.

Today `sealStopped` handles a draft under its stopped name in a fixed order. It keeps drafts with an unusable name aside, then calls `sealCutOffWav` and treats the result as a whole draft to put in place. It has no way to tell a draft that is complete from one the disk cut short after the Stop. That happens when the folder also refused the rename that would have said so. The stream can mark such a draft through its header, which then tells more frames than the file holds, because a writer's header never tells more than it wrote. So after the name check I ask `isCutShort(*file)`. If it is true, I call `keepCutOff(left, *file)` and return false, the same way the other kept cases return. This check has to come before `sealCutOffWav`, because sealing would rewrite the header down to the frames the file holds and erase the mark.

The comment above `sealStopped` needs a sentence on this case. A test should cut a draft short after its Stop, under its stopped name, and check that what a kill leaves is kept beside the take, with the take itself untouched.